Two test suites each carry a private helper that strips a file's ID3 tags to get at its audio bytes. The copies have drifted apart. The one in the runs/undo test ignores the ID3v2 footer flag and masks the size bytes, while the one in the tag-commands test honours the footer. A file with a footer would therefore be judged differently depending on which test looks at it. I want one shared way for tests to read "the audio of a file", used by both suites, so their audio comparisons agree. A few over-long lines in these files should also be wrapped to the project's usual width.

The runs test builds a snapshot of a folder in `Tree`: each file's path relative to the root, its audio bytes, and its tags as the independent reader returns them. It gets the audio by reading the file and passing it through a local `Audio`. That function drops a leading ID3v2 tag using 10 plus the syncsafe size from bytes 6 to 9, masking each byte with 0x7f. It also chops a trailing 128-byte record that starts with "TAG". The tag-commands test has its own `AudioOf`, which reads the file itself. It computes the same size without masking and adds another 10 bytes when bit 0x10 of byte 5, the footer flag, is set. Both aim at the same thing, but they are two definitions that already disagree on footers.

I don't want to keep both or patch `Audio` to match. The test support library already sits beside `ReadTags` and `ReadTagsOfFiles` as the place where tests look at files independently of the code under test. I'll move the footer-aware version there and declare it in the header with the comment the tag-commands copy had. Then I'll delete both local copies. `Tree` becomes a single call per path, and the tag-commands assertions call the shared function against `testsupport::SilentAudio()`. I'm keeping the footer-aware variant because it is the more complete reading of the header. The 0x7f mask only matters for malformed headers whose size bytes have the high bit set, and the tag library is not expected to write those.

On edge cases: a file shorter than 10 bytes, or not starting with "ID3", keeps its front. A file without a trailing "TAG" record keeps its tail. The v1 check runs after the v2 strip, so a file holding only a v2 tag is not mistaken for one with a v1 record. The shared version computes the size as an int rather than a qsizetype. A syncsafe size fits in 28 bits, so that is harmless.

The rest of the work in this file is layout. The song table entries and the "from names" entry in the undo-every-run test run past the line width, so I'll wrap them without changing their values. In the planner header and in `WriteTagVersion` the lines are instead due to be joined up to that width. The CLI help text describing undo across the window and the shell belongs to the same piece of work, but it doesn't touch this file.

For testing, the existing checks should keep holding. `TheShellTakesBackEveryKindOfRunTheWindowMade` should still find each file's audio and tags unchanged after undo, and the tag-commands tests should still see exactly the silent audio after edit, leave, kill and a stopped run. Both suites now go through one definition, so any later change to tag stripping will be seen by both.